Opening a KiCad project as a circuit ignores the project's design variants. Whatever a variant changes on a symbol never reaches comptab, so a variant-aware run sees only the base design. When a hierarchy expands to more sheet instances or placed symbols than a project may have, the failure is reported as a broken sheet, which is misleading. The project should expose its variants in the project file's order. Variant changes should appear as properties named the way docs/variants.md describes, using the suite's separator. An oversized hierarchy should be reported as exactly that.

Today KicadProject::open takes the target, a failure slot, the failed file and an optional reason. Failure only distinguishes ProjectFile from Sheet, so the caller in openKicadProject picks kKicadProjectOpen or kSheetOpen and nothing else. The project does not record variants at all, so a variant's per-symbol overrides are dropped even though KicadDesign already parses them into KicadVariantOverride lists.

I plan to add TooLarge to Failure, matching the one KicadDesign gains, so that an expansion past the limits in docs/kicad.md can be told apart from a bad sheet. The caller maps TooLarge to kInstanceDbCreate, since the real problem is that the instance database cannot hold the design. For variants, I'm adding a variants_ vector with a variants() accessor in project-file order. I'm also adding a variantSeparator parameter to open and load, defaulting to "@", so a variant V's change to field name becomes property "name@V".

The separator comes from the suite's vmsys resource. It can't be hard-coded here, and the caller has to read VariantSysSpec before the specs are checked, falling back to '@' when the spec is missing. Passing it as a string_view keeps the door open for longer separators. A test should check that each variant listed in the project file shows up in variants() in file order. It should also check that an overridden field lands under the separated name with a non-default separator, and that an oversized hierarchy yields TooLarge rather than Sheet.